The export gives only one row per subject, built from the latest administration, and always includes names and codes. Researchers who follow subjects over time need one row per administration, numbered and dated. Data shared outside the clinic needs an anonymised form: no names, no free-typed education, and a pseudonym instead of the code. The SPSS file should also carry measurement levels, value labels for gender and marital state, and declared missing codes, so that it opens ready for analysis. The codebook should say what each row stands for. Existing exports must stay as they are.

Right now an ExportVariable carries only a name, a Persian caption, a meaning, a values text, a kind and a column width. variables(itemTexts) and cells(subject) describe exactly one layout: the particulars, q1 to q35, the five scores, and the unanswered counts with their total, one row per subject. StoredSubject holds particulars, answers and scores, and nothing about which administration a row came from. So two needs have no place to go. The table has no second shape, and the .sav writer has nothing to turn into level, value-label or missing-value records.

I'll add a small ExportLayout with two booleans, perAdministration and anonymised, both defaulting to false. variables and cells each take one as a defaulted parameter and the new notes takes one too, so every current caller still gets the plain subject form. I prefer one layout value over separate flags on each function because variables and cells must agree column for column. Passing the same struct to both makes a mismatch harder. For the .sav side, each variable gains a Level (Nominal, Ordinal or Scale), a categories list for text values stored as their 1-based position, numeric labels as value/text pairs, and an optional missingCode with its label. Keeping this in the variable itself means the codebook and the .sav writer read one description, and other formats can ignore it.

StoredSubject gains a sequence number and the Jalali date the administration began. The row reader then has to fill them. Probably it should join the administrations table only when that table exists, and keep a subject with no administrations rather than drop it. In the anonymised layout, the first name, last name and education columns disappear, the code column becomes a pseudonym, and the date meanings must mention the shift. notes() returns nothing for the plain layout, so the codebook stays the same there. The export command needs an options step and the handling of the clinic key, which still needs a look.

Tests should pin these down. The default layout gives the same variables and cells as today. The anonymised list has no names or education and has a pseudonym first. The per-administration list adds adm_seq and adm_date right after the particulars. cells() returns as many entries as variables() for every layout combination. Gender and marital state carry the expected categories.